The helper that builds an ODBC environment for tests changes process-wide driver-manager state as a side effect. It turns on one-per-driver connection pooling before allocating the handle. Tests should get a plain environment that does not alter global pooling behaviour, so pooled connections cannot leak across tests and skew their results.

MakeEnvironment first turns off the SQLite allocation counts. It then calls SQLSetEnvAttr on SQL_NULL_HENV with SQL_ATTR_CONNECTION_POOLING set to SQL_CP_ONE_PER_DRIVER, and only after that allocates the environment handle and sets the ODBC3 version. Setting an attribute on the null environment is process-wide. Every later environment in the process then shares pooled connections, which undermines tests that expect a fresh connection, or that reason about connection lifetime and allocation. Removing that call leaves the allocation, the ODBC version setting and the early return on a failed SQLAllocHandle unchanged.

I'm removing the call rather than resetting pooling to off afterwards, because the helper has no reason to touch global state at all. If some test does want pooling, it should probably opt in explicitly. Other callers may have relied on pooling being on, so those still need a look. A test should confirm that connections made through this environment are not reused from a pool across environments.